The file system's path-based ways to set attributes, open an entry and move one are changing shape, so the exFAT test that checks refused attribute and creation-time changes no longer fits the interface. It should keep proving the same things: Hidden is refused with "Hidden can't be stored on this exFAT volume.", times are refused, nothing changes, and setting the word already shown succeeds.

The exFAT test calls fs.SetAttributes(path, FILE_ATTRIBUTE_HIDDEN) and fs.Open(path) straight on the file system. It expects EOPNOTSUPP with the exact Hidden message, a refused SetTimes on the handle, the attribute word still FILE_ATTRIBUTE_NORMAL, the modified time not equal to kY2k, and success when setting FILE_ATTRIBUTE_NORMAL again. The contract, POSIX and Samba tests make the same kinds of call, with Move as well. That interface is probably moving away from one-shot full paths, perhaps toward working step by step from an opened folder. So every test that mutates by path needs one shared way to keep doing it. Otherwise each suite would grow its own copy of the path walking.

I'll put small shared test helpers in path_steps.hpp, namely testing::SetAttributesAt, testing::OpenAt and testing::MoveAt. They take the file system and a path and return the same status or handle types, so the assertions here stay exactly as they are. Read-only calls such as GetAttributes and FindEntry stay direct, because they are not part of what is changing. Errors still have to come through unchanged, both the code and the text. The exFAT test already checks both, and the contract test checks that a missing path still reports not-found through every helper. I still need to confirm that the helpers pass the backend's error text through untouched.